Tests, benchmarks and the dump path all build a full file scanner just to read raw MFT records, the volume geometry, or to write an MFT dump. They then reach into its internal fields, such as the volume handle and volume data. The wanted outcome is a small, self-contained way to open a volume or dump and read its records. The scanner's internals should stop being part of that contract, so the scanner can change without breaking these callers.

Right now this MftDecodeCopy test calls TNTFS_FILES::Create on the fixture image. It then reads FVolData.BytesPerFileRecordSegment and FVolData.MftValidDataLength directly before calling GetRecordPos2, and FVolumeHandle directly for ReadAt. Create also picks a root name and path separator, none of which the test needs. The volume-or-dump opening, with OpenVolume and OpenDumpFile, and SaveFileToStream all live on the scanner, so everyone who only wants records pays for a scanner. SaveFileToStream even works out the trailer's drive letter from FRootName.

I'm moving that layer into TMftSource, with Open(source) choosing volume or dump through HasNtfsBootSector. It exposes accessors: VolumeData(), Handle(), IsDump(), DriveLetter() and MFTRecord(). It keeps GetRecordPos2 and ReadMFTRecord. I could add public getters to TNTFS_FILES instead, but that keeps the coupling. Create will then hold a TMftSource and copy its volume data into FVolData. It keeps "C:" for volumes and the drive letter for dumps when no rootName is given. SaveFileToStream will take the drive letter and the progress callback explicitly.

This test should still pass unchanged once it uses Open, VolumeData() and Handle(). The other tests, the benchmark and the dump callers need the same switch. Dump round-trip tests should confirm that the trailer still carries the drive letter passed in.